Filling a chunk's eight control lanes from the smoothers is written out twice: once in the code that loads a normal chunk, and once in the short stereo path for a few frames. Both copies set the clip-is-constant flag and call fillControl for every lane. They are the same except for the padded width. If one copy is changed and the other is not, the two paths quietly drift apart. I want this to live in one place, with both paths producing exactly the lanes they produce today.

At present loadChunk rounds count up to the kernel width and then does the fill inline: it sets clipIsConstant from whether smoothers[4] is still smoothing, and calls fillControl for each of the eight controls with count and the padded size. processFewStereoFrames has the same clip flag assignment and the same fillControl call inside its own control loop. It pads to shaperKernelWidth, and right after each fill it copies the first half of the lane into the right half whenever laneConstantLength is 0, meaning the lane is ramping.

I will move the flag and the eight-lane fill into one helper in the anonymous namespace, taking the chunk, smoothers, count and padded count. loadChunk passes its rounded-up count. The few-frames path passes shaperKernelWidth. I could make the helper take a callback for the mirroring step, but only one caller needs it, so the mirroring stays in processFewStereoFrames as its own loop after the fill. Running all eight fills first and mirroring afterwards gives the same result as doing both per lane. Each control touches only its own lane and its own laneConstantLength, and the mirror reads that length after fillControl has set it. The mirror now indexes chunk.controls[control] directly instead of going through a local pointer.

Behaviour should not change at all. A test should feed a few stereo frames with one smoother ramping and the others settled. It should check that only the ramping lanes get their right half copied from the left, and that clipIsConstant follows smoother 4. It should also check that lanes from the normal chunk path are unchanged at counts that are not a multiple of the kernel width.